The single-item ("Abono a processar") run window is a problem during processing. Its run works straight on the live data module, with the window's own state, while the caller waits, so the processing can't move off the UI thread or report progress cleanly. The normal processing window has the same issue. Processing should be captured from the form once, as a self-contained job. That job should run against the databases it is handed and report progress through a counter. Tests also need to find the form's fields by a stable name instead of reaching into public members.

Today SingleItemRunWindow::run builds a SpecialRequest from runDate, fromEmployee, toEmployee, itemCode and the typed quantity. It then calls ProcessSpecial with dm_ and the settings from PaySettingsShowing(id_, dm_) right away, and the window's thread does all the work. The base wizard can't hand this off anywhere: the work touches the window's widgets and data module up to the end. I want the base to ask for a prepared job instead, via prepareRun returning a Run. All form reads happen up front on the UI thread. The request and the settings are captured by value in a lambda, and that lambda takes the Databases, a ProgressFn and a Progress counter. It then calls ProcessSpecial(db, settings, req, progress, {}, count). Capturing settings by value matters because PaySettingsShowing reads id_ and dm_. Those must not be read later from another thread, and nothing in the lambda should refer to `this`.

The header changes with this. The overridden hooks switch from run to prepareRun, and the widget pointers become private, since tests will no longer reach them as members. So every field gets an object name: runDate, quantity, fromEmployee, toEmployee, itemCode, itemList. Tests can then find them with findChild. NormalProcessingWindow gets the same reshaping for ProcessNormal. The base wizard, the Run type and the extra ProcessSpecial/ProcessNormal parameters belong to other files and still need a look. I probably don't know what the empty braces argument means there, so I'll pass it empty as the normal window does.

Tests should drive the window by object name and wait until the wizard stops running. They should then compare every stored proc line, plus observations, employee notes and the company row, against a run done directly through the processing call. That pins down that moving the work into a prepared job changes nothing in what gets written.